Reads of a column's entry in the generator's lists (var_indices, bounds, integrality) are wrapped in a guard that swallows any ordinary Python error. When such a read fails for a reason other than a missing entry, a short or oddly shaped list, or a bound too large for a float, the real error is hidden and the column quietly gets no bounds. Only those expected failures should count as "no answer", and anything else should surface. The catch-all guards that remain on purpose should say why they are there.

Today infer_var_bounds reads the variable's own bounds from var_indices and bounds inside qcore::catching_ordinary. The integrality checks in the scan's record and in integral_form, and the bounds read in column_range, use the same guard. That guard swallows every ordinary exception. A wrong attribute, a broken __eq__ or __hash__ on a name, or any other programming error therefore turns into "no bounds known". Tightening and bound inference then go quiet instead of failing. The expected failures of a column read are few: a missing key or index (LookupError), an entry of the wrong type or shape (TypeError), a bad value (ValueError), and a bound too large to convert to a float (OverflowError).

So I want one shared helper in the header next to catching_kind, catching_column_read, built on qcore::catching_one_of with exactly those four types, and I'll use it at each column-read site. A local catch list at each site would drift apart, and catching_kind is for SemanticError kinds, not Python builtins. The callers still take value_or(false) or an empty optional, so behaviour is unchanged on the expected failures. Other files also drop their own is_binary_column and is_declared_boolean in favour of handler::is_zero_one_column. That helper still needs a look to confirm it guards its reads the same way.

The catching_ordinary calls that stay wrap calls into methods that Python code may override: _eval_expr, _multi_indexed_var_name, _iterate_iterators_dynamic, _resolve_tuple_index_varname, _find_decl and _traverse_expression. There, catching anything is deliberate. Tightening only adds bounds a row implies, and describe only builds message text. Each of those sites gets a short "any error:" comment saying so.

Tests should check that a missing name, a short bounds list and an oversized integer bound still give no bounds. They should also check that an unrelated exception, such as a RuntimeError raised while reading bounds, now propagates out of infer_var_bounds.